The route-setting window (train routes and shunting routes) has no working OK or Abbrechen. A route can be clicked together but never actually set, and the window can't be dismissed cleanly. Pressing OK should set the route. When the route starts at an entry element, a train-choice window should open and stay open afterwards. Closing the window should leave both route-setting menu modes.

Right now StrBildenForm ignores every button press. Program holds the click forms, but it wires nothing for strBilden, so the window never sets a route, and no train choice window exists. I'm putting a ZugauswahlForm member on Program, built from the grid, and declaring two private helpers. setRoute builds the RouteScene and calls the route-setting routine with both forms. If the result asks for a train choice, it opens zugauswahl at its placement. Then it always closes the route window. closeRouteSetting closes strBilden's window, marks it not open, and unchecks both the Fahrstraße and Rangierweg menu items, since either mode may have opened the window.

I'm connecting OK through a callback, onSetting, rather than having the form run the setting itself. That keeps the form free of the scene and grid. Abbruch emits closeRequested, which goes to the same close path. zugauswahl closes with no mode of its own. Both forms go into forms() and the window factory so scripts can drive them. A test should set a train route from a script and check the train choice window answers.